The annotation recordings come out at 15 frames per second and mirrored left to right, because the preview's selfie-style flip is baked into the file. Reviewers watching the saved video see motion that is choppier than it needs to be and text or gestures reversed, which does not match what was actually in front of the camera. Recordings should be written at a smoother 25 frames per second and should keep the image as the camera captures it, unflipped. The tests should check both of these properties so neither regresses.

Today the recorder writes a fixed 15 frames per second and mirrors every frame before it goes to the file. The real-time test encodes both facts. It works out each frame's expected age as k times 1000/15, and it reads the synthetic frame's index and marker band at column 150 of row 60, where the band ends up once a left-side band is flipped. The disk-full test also opens the AviFrameSink with a bare 15.0. The expected frame counts in the data rows follow from that rate: 60 for four seconds, 45 for three, 15 for one second.

The need is a product change. The saved video should be 25 fps and show the scene as filmed. I plan to give AnnotationRecorder a public frame-rate constant, probably kFps, and have the recorder drop its mirroring step. The tests then refer to that constant and stop repeating the literal. I prefer this to just changing 15 to 25 in three places, because the sink test and the timing formula then follow the recorder if the rate changes again. I am keeping literal counts in the data rows on purpose. They pin the actual frames on disk at 100 for four seconds, 75 for three and 25 for the one-second previewed and camera-lost cases. If someone derived those counts from the constant, the test would no longer catch a wrong rate.

Dropping the mirror moves the check. The band the fake camera paints on the left should now stay on the left. So the index and the green channel equal to 255 are read at column 10 of row 60 instead of 150. The comment changes from "mirrored" to saying the band sits on the left as filmed. The block comment above the data rows should also say one frame per 1/25 s and drop "mirrored".

Some edge cases keep their meaning. At 5 and 7.5 fps the camera is slower than the writer, so frames repeat. The lower bound, which allows the index one tick behind the clock, still holds, because its time term now uses kFps. The tolerance of one frame on the total count stays. The disk-full row still expects 9 frames with WriteFailed, since that limit comes from the sink refusing its tenth write and not from the clock. Camera loss after one second now yields about 25 frames instead of 15.

Outside this file, the recorder itself has to lose its flip call and declare the constant where tests can reach it. The preview widget probably still mirrors for display, and it should keep doing so. That needs a look so that only the recorded path changes. Anything else that hardcodes 15 for the sink, such as the place the recorder opens the AviFrameSink, should use kFps too.